Several refrigerants in the built-in list cannot be selected: R134a, R717, R152a, R410B and R718 have their own data classes, but picking them still leaves the wrapper without a refrigerant. Every property call then returns not-available. These are common fluids, and users need them to work like R12, R22 or R410A do.

A second problem: a not-available input temperature or pressure, such as a blank cell fed into a property call, is passed straight into the correlations. It should come back as not-available. Instead it can produce a misleading number.

The wrapper builds a refrigerant from a fixed Creators array indexed by the built-in number. Entry 4 (R134a), 5 (R717), 10 (R152a), 22 (R410B) and 23 (R718) are still nullptr, even though the matching CRefrigR134a, CRefrigR717, CRefrigR152a, CRefrigR410B and CRefrigR718 data headers exist. Selecting one of those therefore leaves refrigerant_ empty, and Evaluate returns RefrigNA for every property. The fix for this half is small. I include the five headers in alphabetical order with the others and replace each nullptr with Make<TRefrigR…>. I keep the index comments so the table stays easy to read against the numbering. The other nullptr slots, such as 7 R290 and 11 R744, stay empty.

The second problem is in Evaluate itself. Today it takes a single callable. If there is no refrigerant it returns RefrigNA. Otherwise it calls the callable inside a try block and passes the result through RefrigResult, so a non-finite or not-available result becomes RefrigNA. Each property method does its unit conversion inside the lambda, for example temperature_.ToSI(T). Nothing inspects the input, and the refrigerant correlations don't validate their arguments either. A not-available temperature or pressure goes straight into the polynomial or solver. If the outcome happens to be finite, the caller gets a plausible-looking but meaningless number back.

I could add a check at the top of each of the twelve property methods, or inside every refrigerant class. Both approaches scatter the same test across many places, and the per-class version multiplies with every new refrigerant. Evaluate is already the one choke point, so I change its signature to Evaluate(double Input, Op&& op). It tests IsNA(Input) inside the existing try and then calls op(*refrigerant_, Input). Each method now converts T or P once at the call site and hands the SI value to a lambda that takes it as si. This keeps the check in one place and keeps the lambdas shorter. The declaration and its comment in the header change to match, so the comment now also lists a not-available input as a RefrigNA case.

The check runs on the value after ToSI, not on the raw argument. That is only correct if the unit conversion preserves the not-available marker. If ToSI adds an offset or scales the value, the marker might not survive, so I still need to confirm how ToSI treats it. Only the primary input is checked. VGuess and TGuess are used as before, and TwoPhaseEnthalpy's x and Third are passed through unchanged, so those may deserve a separate look. The conversion now happens outside the lambda and also outside the try, because the arguments are evaluated before Evaluate runs. That means an exception thrown by ToSI would escape rather than become RefrigNA, so I should check whether ToSI can throw.

The two-argument methods that ignore their second parameter, such as SatLiquidVolume(double T, double), keep ignoring it. Any other callers of Evaluate, if there are any, need the new argument. Within this file, all of them are the property methods I'm rewriting.

Tests should cover both halves. Selecting each of built-ins 4, 5, 10, 22 and 23 should produce a refrigerant whose BubblePressure at a reasonable temperature is finite. A still-empty slot such as 7 should keep returning RefrigNA. For an already-working refrigerant, a not-available T passed to BubblePressure or SatLiquidVolume, and a not-available P passed to BubbleTemperature, should all return RefrigNA. A normal input should give the same value as before the refactor.